Producing the marked copy does not hold up on large documents. A paragraph with thousands of runs or thousands of findings takes far longer than its size warrants. A document with more findings than there are bookmark ids from 0 to 99999 has no clear, tested outcome. I want every finding to get its highlight and a bookmark with a unique id, whatever the count. Ids already in the document must be avoided, and ids above the range should be used only once the range is full. The time taken should stay close to linear in document size, so huge reports still finish.

In `_highlight_text_in_paragraph`, the joined text is built once and then searched for each occurrence of the keyword. For every occurrence the loop calls `docx::runs_of(paragraph)` again and walks the runs from the start, because an earlier occurrence may have split them. The comment says splits keep the joined text intact, so the offsets stay valid. The cost, though, is occurrences times runs. A paragraph of 3000 runs with an occurrence in nearly every one makes that walk quadratic, and so does a paragraph carrying 1500 findings.

The occurrences lie left to right and never overlap, and a split leaves the joined text as it is. That lets one forward walk serve all of them. I keep a pointer to the current run node and its start offset. When the run lies wholly past the current occurrence, I advance to the next occurrence without moving. When it straddles an occurrence, I split it and carry on with the piece that begins where the handled part ends. Small `next_run`/`first_run` helpers over the raw nodes avoid building a fresh vector of elements for each step. I considered caching `runs_of` and patching it after every split. The vector inserts would bring the quadratic cost back, so I rejected that.

The edges need care. Neighbouring occurrences such as 甲甲甲 inside a single run must each be marked. Empty runs at the start or end of an occurrence must be handled: an empty run inside an occurrence gets marked, while one just before it stays plain. A run with no w:t, such as one holding only two noBreakHyphen elements, cannot be split. An occurrence that covers only part of such a run stays unmarked, but a later one in the next run must still be found. The cases belong in the existing `MarksExactlyEachOccurrenceAcrossRuns` table, and a 3000-run paragraph searched twice gets a test of its own.

Bookmark ids are hashed into 0 to 99999, and a collision moves on to the next free number. That probing probably degrades badly as the range fills, and what happens once all 100000 are taken is not pinned down anywhere. I want a structure that finds the next free id quickly: a vector of next-free links over the range, a count of free ids left, and a counter for ids beyond the range. Once the range is spent, ids go on upward from 100000 and skip any the document already uses. The test reserves 0, 99999, 100000, 100002, and also "-3" and "x7", which must not disturb anything. It then asks for 120000 names. Each id must be unique, the first 99998 ids must fall below 100000, and the largest must be exactly 100000 + (120000 − 99998) + 1, so no number is skipped without reason. The same name must keep returning the same id.

Removing old `_TRV_` bookmarks currently means building a set of every name. A position parser does the job in less space: `bookmark_position` maps a name back to its number only when `bookmark_name_for` would produce it. That rules out _TRV_01, _TRV_0001, _TRV_000, _TRV_1a3, non-`_TRV_` names, and overlong numbers. The remover then drops a start only when its position is at most the number of findings. The header must declare the function and include string_view.

End to end, I want one paragraph with 1500 findings to come out with the bookmarks nested in order and the highlights correct. I also want a 300-paragraph body with 100500 findings and one pre-existing `_Toc1` bookmark: every finding gets a bookmark, the last is `_TRV_100500`, and both runs in each paragraph after the first are marked. The paragraph index must also pick up a note appended later through `text_changed`. Because marked paragraphs are now written out and freed, the header's comment must say that the checked view is used up afterwards.